Starting a second server as the same user from another folder moves the running server's log aside, because the log's place depends on the user rather than the folder. Whether that second server gives up or serves beside the first, it should add to the running log.

Right now every `platform::LogFile` constructed on a folder starts a fresh log and keeps the old one as the previous log; the existing test that each run starts a fresh file pins that down. The log lives under `XDG_DATA_HOME` or home, not in the server's folder. So a second server the same user starts elsewhere rotates the first one's log out from under it, even if it then fails because its port is taken. The fix belongs in `LogFile`: it should notice that another live instance still holds that log, probably through a lock held for the object's lifetime, and append instead of rotating. A lock only inside `App` or on the server folder would not cover this, since the folders differ.

The unit test should pin down two things. While one `LogFile` is open, a second on the same folder appends, so both lines end up in one file. Once both are released, the next one starts afresh with a single line. That is why the first two sit in an inner scope. Separately, `App` needs to begin a new log only when it actually serves, and the end-to-end test should check that the previous log stays untouched.